Root measurement works only for the grand piano: two fixed velocity layers and a hard-coded licence. I want any preset measured at chosen velocities with its own licence, so more instruments get measured tables. The pedalled-passage test's left and right golden hashes must match the resulting output.

Today `measure_grand` does two jobs at once. It walks `piano.zones` for layers 61 and 124, queues each recorded root once per layer, and skips zones whose sample index is out of range and right channels (type 2), which come with their left. It then returns a document whose licence string names the grand's public-domain source. The per-root work in `measure_root` sits in an anonymous namespace, so nothing outside can use it. I'll turn the loop into a general function taking a preset, a span of layers and a licence. `measure_grand` becomes a thin wrapper passing {61, 124} and the same licence text, so its document stays as it was. I'll also expose `measure_root` with a header comment describing its fields. I prefer this to copying the loop for each instrument.

The skip rules and the "once a layer" bookkeeping have to survive intact for an arbitrary layer list. Rendered audio probably shifts with the tables this feeds, though that still needs a look. The note-model, piano-strings and phrase goldens move together with this one. The final test should pin both hashes of the pedalled passage, still rendered after a fresh process has measured the dynamics.